The pixel editor has no drawing aids. There is no way to see the neighbouring frames faintly while drawing an animation, and no way to draw a tile that wraps seamlessly at the cell edges. It cannot mirror strokes left–right, up–down or both, and the 1-pixel pencil leaves doubled corner pixels on diagonal strokes. Users expect these in any sprite editor. They should be reachable from the View and Tools menus: onion skin with F7 and a toolbar button, a wrap/tile mode, a symmetry choice with exactly one mode active, and a pixel-perfect option for the pencil.

The command table is an X-macro list. Each row gives a numeric id, a symbolic name, the menu it belongs to, a group number, a toolbar image index, a tool kind, an icon key, labels, a shortcut and a status tip. The View section now stops at ViewNeighbours in group 1. The Tools section has ToolFont in group 3. There are no rows yet for onion skin, wrap, symmetry or pixel-perfect, so the frame has nothing to build actions or menu entries from.

I'll add the rows in ids 33010–33016. ViewOnionSkin gets shortcut F7, toolbar image 503 and the "onion" icon key so it can sit on a toolbar. ViewWrap follows it. Then come four symmetry rows in order: None, LR, UD, Both. ToolPixelPerfect goes after ToolFont in the Tools group 3. The new View rows use group 2, so the menu builder probably puts a separator between them and the group-1 items.

For the symmetry choice, I could use one command that cycles through the modes. Separate ids with consecutive values work better, because the main frame can then test `id >= Cmd::ViewSymmetryNone && id <= Cmd::ViewSymmetryBoth`. Those rows go into one submenu with an exclusive QActionGroup. That check depends on 33011–33014 staying contiguous and in that order. It is also why ViewWrap takes 33015 and does not sit in between, even though it comes earlier in the menu. The four modes should match SYMMETRY_NONE through SYMMETRY_BOTH in CDrawingAids.

Beyond the table, the frame needs to call InstallAidCommands to wire the handlers and check states. The right view needs the 3×3 tiled render for wrap mode, and CDrawingAids holds the state, which is not saved with the document. A test should check that each new id resolves to its menu and label, and that F7 toggles onion skin. It should also check that exactly one symmetry action is checked after picking any mode, and that the range check picks up all four symmetry ids and no other command.